The hostile-input CLI tests define their own throwaway temporary-folder class, which other test files would otherwise have to duplicate. Provide one reusable temp-folder helper in the shared test support code, so every test gets a private, self-cleaning folder the same way.

Today this test file's local Folder creates a unique directory under the system temp path with mkdtemp, using the pattern "portmill-hostile-XXXXXX", and aborts if that fails. It forbids copying, removes the whole tree in its destructor while ignoring errors, joins names with operator/, and lists entries, hidden ones included, through names(). None of this is specific to hostile input. Other tests that need a scratch folder would probably copy it, so I am moving it into the pm::test support header as a Folder that takes a name prefix. That header then needs cstdlib, filesystem, set and system_error. I am also adding path() there so callers can get at the directory itself.

Here I keep a thin local Folder that derives from pm::test::Folder and passes "portmill-hostile". I prefer that over renaming every use in the file, since existing call sites stay as they are and the folder names do not change. The mkdtemp abort and the silent cleanup carry over unchanged. The tests in this file should pass with no edits. Whether fs and set are still used elsewhere in this file needs a look before trimming its includes.